The MARC-number search dialog in the book look-up loads every hit of a search before it shows anything. A broad search therefore stalls the screen and fills a huge list that the worker seldom scrolls through. The dialog should show the first page of hits at once, with the count of all hits. It should list further hits only as the worker scrolls to the end of the list or moves onto its last row.

Today intBookSeek runs intRunBookSeek straight into varBookLst, so the whole result set is read up front. The hit count shown in lblRecNum is simply that set's row count. spdBookLst then gets one row per hit, with the hidden column 6 marked "0". subShowPage also rebuilds a BookSumIndex on every call, which adds to the cost of scrolling. The look-up window frmBookInfo is getting paged hits through biblio::BookHitPages, so the dialog should use the same type rather than invent its own paging. Then pages_ drives the search, varBookLst becomes the hits listed so far, and lblRecNum shows pages_.total() instead of the listed count.

Reading the next page has two triggers. One is the scroll bar reaching its maximum, but only when the value is above zero. The other is leaveCell moving onto the last row. A readingPage_ guard stops re-entry when redrawing fires these signals again. Nothing is read once pages_.complete() is true. A negative return from next() goes to intShowDBError.

New rows are added from maxRows()+1 onward, so rows already filled keep their "filled" mark. cmdOK should follow the listed rows.

A test should check that a broad search shows the total while listing only the first page. It should also check that scrolling to the end appends rows exactly once, and that the index lookup in subShowPage still needs a look once the per-call rebuild goes.